The web page's explanation box can only show rows in its own display form ("Zeile 12: Eisen +1500 | ..."). Users want to save those rows as a CSV file, or copy them to the clipboard as tab-separated text that pastes into spreadsheet columns. The output should match what korva-count --csv writes, so both tools agree.

Today ExplainReportUtf8 takes a counter, the UTF-8 text and a row limit, and it writes rows only in the box form. The wasm export korva_explain passes those through with no way to ask for a different layout. I want one extra parameter that picks the form: the box form, CSV with commas, or the same records with tabs. The page already talks to the module in integers, so a separator's character code is the simplest thing to pass. A small enum whose values are 0, ',' and '\t' lets the export check the code directly and cast it, and it returns 0 for any other code, as it already does for an unknown counter. I default the parameter to the box form so current callers keep their output. I also name the "Zeile " prefix as a constant, because the page probably parses it to find the line to jump to.

For CSV the header and records have to be the same bytes that korva-count --csv writes. The file name is taken from the box the rows came from, so the row printer has to accept an arbitrary prefix rather than a place string. Tests should pin the CSV shape, including CRLF endings and numbers of every length up to the largest uint64. They should also confirm that an unknown separator yields 0.